The ".x" token stream cannot describe template declarations well enough to check them. Square brackets and the binary punctuation all come out as the same catch-all token. Binary type keywords such as DWORD or array are also lumped into it, while the text encoding gives them as plain words. The loader should check a template's form, including array dimensions and open "[...]" restrictions, instead of skipping it by counting braces. For that, both encodings must yield the same, distinguishable tokens for brackets, the dot and the type keywords. A number like ".5" must still read as a number.

Today `nextText` returns `XToken::Other` for both '[' and ']' and has no case for '.', so a dot is left to the number path. `nextBinary` maps the punctuation ids 0x0C to 0x12 and the keyword ids 0x28 to 0x34 to `Other`, on the assumption that these only appear in templates, which the tree reader skips by brace depth. Now that the reader is going to check template declarations for their form, `Other` loses what it needs: whether a bracket opens or closes, whether a dot belongs to an open "[...]" restriction, and which type a member has. The binary stream also differs from the text one, since text gives keywords as names and binary does not.

I'm giving brackets and the dot their own token kinds in both encodings. In binary, I'm turning each keyword id into a `Name` whose text is the word the text encoding would write. That way one template reader works on both, with no keyword handling of its own. The words sit in a table indexed from the first keyword id, with a static_assert that ties its size to the id range, so a word too many or too few fails at build time. "array" stays lowercase, as text files spell it. The parenthesis and angle-bracket ids, 0x0C to 0x11, still give `Other` because the reader accepts none of them. Other unknown ids remain errors.

In text the dot is ambiguous. ".5" is a number, so I only take '.' as a dot when the next character exists and is not a digit. Otherwise it falls through as before, and what happens to a lone trailing '.' at the very end needs a look. The header and the tree reader change alongside this. Tests should check that ".5" still reads as a number and that "[...]" gives brackets and dots. They should also check that one template gives the same tokens in both encodings, with keywords appearing as names.